The fuzz targets' shared header carries more than fuzzing needs. Beside the headless prompter, the shipped program settings and the writer of input files, it holds a whole chart fixture: a temporary client "ABC123" in format "QUILVANE", a per-run shared instance, and a save-and-load-again check. This duplicates what the chart tests set up for themselves, and it pulls chart and account-format headers into every fuzz target. The shared header should be reduced to what all fuzz targets really have in common, so it no longer carries chart-specific set-up.

Today the header gives each fuzz target four things. TFuzzPrompt answers every box. ShippedProgramParams loads the shipped reference data. WriteInputFile puts bytes on disk. Then there is a chart layer on top. TChartFixture makes a QTemporaryDir with the chart's folder, installs the program settings and the prompt through SetProgramParams and TServices::SetPrompt, fills a TChartEntity for client ABC123 in format QUILVANE, and aborts if the format is missing. SharedFixture keeps one fixture of a type for the whole run. SaveAndLoadAgain saves a loaded chart, reloads it, and aborts if the count or any item differs. Because of this layer the header includes AccountFormat.h, MasterChart.h, QDir, QTemporaryDir and cstdlib.

The chart tests are being reworked around their own TChartTest in the test support header. That fixture uses the same client and format, but reads its reference tables and stored bytes from test data files. So the chart set-up in the fuzz header is a second copy of the same idea. I would rather remove it from the shared fuzz header than keep two copies that drift apart. I considered adapting the fuzz fixture to reuse the test one. I won't, because that one depends on gtest macros such as EXPECT_GE and a hooked prompt, and a fuzz target should abort rather than report through a test framework.

After this the header holds only the prompter, the shipped settings and the input writer, and its includes shrink to match. The comment at the top must say so. The hard part is what else has to change. Any fuzz target that still uses TChartFixture, SharedFixture or SaveAndLoadAgain will stop compiling. Each one needs a look: it either moves to a set-up of its own or is dropped. I don't yet know which targets those are, so I have to search for every use before removing anything.

The fuzz build should still compile with just these three helpers. If any target keeps a round-trip check, the same invariant must still hold there. A chart that loaded and was saved loads again with the same count and equal items. The chart tests, through their own fixture, should pin down the load and save of each chart kind from the hand-written stored bytes, so that round-trip behaviour stays tested even where fuzzing no longer checks it.